The test file keeps two near-identical helpers that turn a held guarded script and a held block script into text for comparing two readings. Everything except the per-record fields (expected size, offset and line, write order, fault) is written twice, so a change to how one format is described can silently drift from the other. I want one shared description of the script, with only each record's own fields stated per format, and the text itself unchanged.

Today `Described(const GuardedScript&)` and `Described(const BlockScript&)` each build the same skeleton: expected size or "-", then per record "|offset@line:" followed by format fields, then "|along" or "|listed", the planned record indices, and the fault code and line when present. The only real difference is the record tail: `expected>replacement` for guarded records and `length:text+padding` for block records. The duplication exists because the two script types were handled separately, but both probably share one held-script shape parameterised by record type (`HeldScript<Record>`), which I should confirm both aliases resolve to before leaning on it.

So I make the script-level helper a template over `HeldScript<Record>` and give each record type a small `Described` overload that produces just its tail. Those record overloads must be declared before the template so the unqualified call inside it finds them; ADL would likely cover it anyway, but ordering keeps it plain. I prefer this to a visitor or a boolean switch inside one function because overload resolution picks the record formatter at compile time and a third record format would need only one new overload. The output strings must stay byte-for-byte the same, including the separators and the fault suffix, since the existing tests compare two readings through this text; those tests passing unchanged for both formats is what pins it down.